The comments in the LongTrace test, EveryPointReachesTheAnalysis, explain their rows by pointing to limits of 1,501 radii and 805 heights that were "once kept". Readers have to know that history to follow them. The comments should say plainly what each row exercises.

The table of rows in EveryPointReachesTheAnalysis is fine as data. The comments above it are the problem. One says the 2,000-point rows go beyond the 1,501 radii and 805 heights once kept. Another says the 1,000-radii, 900-heights row still has more than 805 heights. Both tie the rows to old storage limits, probably ones the code no longer has. A reader then hunts for constants or caps that are not the point of the test. I want the first comment to say what the rows are: 2,000 and 1,440 points per eye, as tracers send them. The second should say only that there are fewer heights than radii, with each height at its own angle.

I could drop the comments entirely. But they explain why the counts were picked, and the mixed radii-and-heights row needs a note, so I keep short versions. Nothing in the rows themselves changes: the point counts, formats and the 54.0/38.0-style values stay as they are, so what the test pins down is unchanged. Only the wording changes. It is still worth searching the rest of the project for comments that cite 1,501 or 805 the same way.